When one of the game's text files cannot be loaded, the log always says "cannot open", even when the file exists but could not be read whole, for example because it is far too long. The message should tell a missing file apart from one that failed to read, and say why.

Today gfx_read_text_at joins the folder and formatted name into path, then hands it to SDL_LoadFile. Any null result, whether from an over-long path or a failed load, is logged as "cannot open" and null is returned. Other loaders (options, artwork pages, scores) are moving to plat_read_text_file, which reports a reason through an out-parameter. Its sentinel PLAT_CANNOT_OPEN means the file could not be opened, and anything else is a read failure worth naming. Probably the read also rejects files longer than any real file. This function should follow the same pattern so the messages match across loaders.

I seed why with PLAT_CANNOT_OPEN before the call. That way a path that does not fit, where the read is never attempted, still logs as "cannot open". I compare by pointer identity against the sentinel, as the other callers do. The returned block is presumably still released with SDL_free by callers, but that needs a check. Tests should cover a missing file, an over-long path, and a file the reader refuses, each producing the right message and a null return.